When the Impress bridge fails or hangs, the host has to end it and return a clear error: a start-up timeout, the bridge's own error message, an unexpected exit, or an error from an operation. Today a killed bridge cannot shut down the office it started, so that office keeps running. Quitting a bridge that hangs can also take up to 15 seconds, even when the configured timeouts are much shorter. The office should end together with its bridge, and quitting should take no longer than the timeouts the caller set.

Today `launch` waits for the bridge's first answer. If the answer is missing or not ok, it calls `stop`, which kills the QProcess and clears the folder and buffer. But a bridge killed this way gets no chance to close the office it started, so that office stays behind. `quit` sends the quit op, closes the write channel and waits a fixed 15'000 ms before killing. A bridge that never reacts therefore holds the caller for 15 seconds, whatever `setTimeouts` was given.

My plan is for the bridge to report the office's process group in its ready answer under "office". I store that value in `m_officeGroup`. When `stop` kills the bridge, it also sends SIGKILL to the negated group id. I only do this when the value is above 1, because 0 or 1 would aim the signal at our own group or far too widely. A reply without the field gives 0, so nothing extra is killed. `stop` then resets the value, so a later stop cannot hit a group id that the system has reused. Killing the group is better than asking the bridge to clean up, because the bridge may be the very process that is stuck. The bridge side probably needs to start the office in its own session and send back its id; that still needs a look. `quit` should wait at most `std::min(15, m_operationTimeout)` seconds.

The test should use small shell scripts in place of the interpreter. One sleeps without ever answering; one answers with an error; one says ok and then exits 3 when an operation arrives; one says ok, returns an error for the operation, and then hangs. With timeouts of 1 and 1, each case must show the expected error text, and after `quit` `isRunning` must be false, with no long waits.